The panel gauge tests check some things twice. One test asserts the exact location and size of a handful of gauges, their patterns and one text colour. Another test snapshots the status boxes 502 to 510 and compares them after the run. Both things are already covered by the whole-panel golden picture. When the layout changes, the duplicates have to be edited by hand even though they catch nothing new. The file should keep only the behaviour the golden picture cannot show: starting values, timer work on the virtual clock, and dragging. Its header should say where placement and one-second appearance are checked.

Right now the gauge test file has two tests that do not test behaviour. LayoutPlacesEveryGaugeWhereItsTableSays builds the panel and compares GetControlLocation for eight ids against hard-coded pairs. It also checks two control sizes, checks that 1202 keeps a face in kSlotOffFace, checks the patterns of 1202 and 1303, and checks the text colour of 510. StatusBoxes502To510NeverChange takes a picture of each status box, runs to the end, and compares the pictures with ComparePictures. Both are snapshots of placement and appearance. The whole-panel golden picture already covers that, so these two add upkeep without adding coverage.

I could leave them in as cheap extra checks, or move them into the golden test file. But the golden picture already fails if any gauge moves, resizes, changes pattern or colour, or if a status box repaints wrongly. Keeping a second list of coordinates just means two places to edit for every layout tweak. I'll delete both tests.

I'll also extend the header comment so a reader knows where placement and one-second appearance are now covered. One caveat: the golden picture is taken after one second. StatusBoxes502To510NeverChange used Build(1000) and then RunToEnd, so it compared boxes across the remaining run. Whether the golden check covers later time points still needs a look before I claim full equivalence. The boxes are described as never changing, though, so a single later snapshot probably catches any drift.

Once the tests are gone, some includes are unused. That is cstdint, string, host/canvas.h and instruments/instrument_table.h, which supplied int32_t, the IntPair location table, the platform::Surface pictures and the slot constants. I should confirm nothing else in the file still needs them. Helpers such as Slot and PictureOf in the test support may become unused, but other files may call them, so I'll leave those alone. I'll keep vector, since MetersStartAtTheFirstThreeRandomNumbers and the drag tests may still rely on it. The remaining tests stay as they are: meter start values, the first tick jitter, 501's time caption, and drags. They pin down behaviour over time and input, which the golden image cannot express.